The image I/O layer cannot save images as PostScript or PDF, even though the writers for those formats exist in the codebase. Users need to export to PS/PDF through the same save path as other formats, so the writers should be discoverable at startup like every other codec.

The codec registry is a static array, kIECodecRegistrations, of registration functions such as IERegisterPNGCodec, IERegisterICOCodec and IERegisterCameraRawCodec. kIECodecRegistrationCount is derived from the array's size, so startup probably walks the array and calls each entry. The PS/PDF writers live in their own module, but nothing ever calls their registration, so those formats never show up as save targets. The fix is to include imageio/ps_pdf_writers.h and append IERegisterPSPDFWriters to the array. The count updates on its own because it is computed with sizeof.

I am not changing the lookup code or adding a special case elsewhere. Keeping registration in this one table matches how every other codec is wired. I put the new entry last so existing registration order, and any format-probe precedence that depends on it, stays the same. One thing I still need to check is whether the function's signature matches TIECodecRegistration. A test should confirm that after initialization the PS and PDF formats can be found for writing, and that formats registered earlier resolve as they did before.